Replies from the server's change-workstation page, and from the other XML pages, are parsed as-is, however long, deeply nested or entity-laden they are. We want such replies turned away before they are fully processed, while ordinary replies keep giving the same results.

Today requestChangeWsNo hands the reply from XmlChangeWsNo.aspx straight to a QDomDocument. If setContent fails or there is no root element, it clears ws.err and returns false. Otherwise it returns true only when the root's "error" child reads "换机成功". Nothing bounds the reply's length, its nesting or any entity declarations. The same pattern is repeated across the workstation and updater code, so I would rather route every call site through one shared reader than add checks to each one. That reader takes a length limit (kShortXmlReply here) and a page name, and exposes readable() and root().

In this file a refused reply behaves like an unparsable one: the error is cleared and the function returns false. Because the caller shows no message, the refusal text isn't surfaced here, unlike uploadResultByHand. The QDomDocument include goes and the new header comes in. Tests should pin down three things. A normal "换机成功" reply still returns true. A reply that declares entities returns false. So does a reply over the length limit.